Feeding a page to the parser in pieces changes its tree whenever the pieces cut through script, raw or style text. Each piece's share of that text becomes its own text element, with its own trace line, so the result depends on where the input happens to be split. The checking tool therefore has to read the whole page into memory before parsing, holding it beside its tree. I want a way to feed a page in pieces and get exactly the elements and trace of the page given whole. Existing callers should keep today's behaviour by default.

Today `EmitBlockText` fills a local buffer the size of `kMaxText` and turns it into a `TextElem` through a `flush` lambda. That lambda also writes the `text:` trace line. It runs when the buffer fills and again at the end of every call. Every call is bounded by what one piece holds, plus whatever `held_` kept back from the previous piece. So a script body cut in two yields two elements where the whole document yields one. The fix is to move the buffer into the parser as `block_`/`blockLen_` and give it an `EndBlock` that does the appending and logging. When gathering is on, `EmitBlockText` leaves the last element open. When it is off, it ends the block at once, as now. The buffer still ends an element when it fills. The whole document splits at the same count, so long bodies such as 5000 characters, a CR LF, then 4000 more should match.

`EndBlock` must run wherever the text really ends. In `ScriptState` that is after the end tag is found, and after the held bytes are emitted as text in the other branch there. The raw and style paths probably need the same and still need a look.

`End` is subtle. When an end tag never completes, as in `<script>x</scr`, the document given whole makes the held bytes a separate element. So the gathered text must be ended before the held bytes are emitted, and ended again afterwards. I keep gathering opt-in because callers may rely on elements appearing piece by piece. Buffering the whole input instead would defeat the tool's purpose.

The checking tool then reads 8 KB pieces straight into the parser with gathering on. It keeps `errno` across `fclose` so `CannotRead` reports the read error. The header comments should speak of the root's cursor, since it is now reached through `SetCursor`/`GetCursor`. Tests should compare gathered dumps against the unpieced dump at every cut, byte by byte, and in 4096-byte pieces. They should cover CR LF, unfinished end tags and over-long bodies, and check that without gathering a mid-script cut still differs.